The orvel host can open the automated production station and, from the command line, pick a line and a date, press start and take a screenshot. It cannot reach the station's error table report. That button now opens a real preview of the PLC/ERP error list, but the report can only be looked at by a person clicking through it. We want the host to open that preview on request. It should either print the report to a chosen PDF file and close the preview, or leave the preview open so the screenshot shows it. Then the report can be produced and checked without anyone at the screen, and in a headless run the host should quit with a failing status when nothing was printed.

Today the host's automation runs once the station window is up. AplicaAutomacao finds the visible top-level widget named F_ProducaoAutomatizada through JanelaEstacao, sets the line and date, and clicks start. CapturaEstacao grabs that window, or the host itself, into the screenshot file. Nothing touches the station's btnTabelaErros. The station side now builds a TRelatorioListaErros and runs it in a modal TF_Preview from btnTabelaErrosClick, so there is something to drive. The new options TabelaErros (a PDF path) and TabelaErrosPreview are being added to TOpcoesHost and the command line, and this file has to act on them.

The awkward part is that the preview is modal. Calling click() on btnTabelaErros does not return until the preview closes, so I cannot click the button and then go looking for the preview. I start a local QTimer before the click, firing every 20 ms. It does nothing until a visible top-level widget named F_Preview exists. Then it stops itself and calls ConduzPreview, which runs inside the preview's own event loop. The timer and the lambda that captures it by reference stay valid, because the enclosing function is still on the stack for the whole modal run. JanelaEstacao turns into a general JanelaVisivel(name) so the station and the preview are found the same way.

ConduzPreview sets an "ArquivoImpressao" property on the preview to the absolute PDF path and clicks B_Imprime. I still need to check that TF_Preview reads that property to print to a file instead of a device. Unless the preview is to stay open, it then clicks B_Sair, which ends the modal loop and lets the click on btnTabelaErros return. I delete the target file before clicking, so a non-empty file afterwards really was printed by this run. An empty or missing file gives a warning. AbreTabelaErros itself is queued from the end of AplicaAutomacao with a zero-delay singleShot. Calling it directly would block AplicaAutomacao inside the modal loop, and whatever the caller does after automation would wait on it.

Edge cases: the station has no error table button, which gives a warning and stops. The preview lacks a print button, which gives a warning, and the file check then reports nothing printed. A database error on Q_ListError means no preview opens, so the timer keeps polling harmlessly until the function returns and the timer is destroyed. When the run is headless, has no quit-after time and does not ask to keep the preview, printing is the whole job. In that case I close all windows and exit with 0 when something was printed, 1 when not. With --tabela-erros-preview the preview stays open, so CapturaEstacao should prefer F_Preview over the station and the screenshot shows the report.

A test should pin down these behaviours. A headless run with --tabela-erros produces a non-empty PDF and exit status 0. A file that was already there before the run does not count as printed. The preview is gone afterwards unless the preview flag is given. The screenshot captures the preview when it is left open.